The direct-libtiff baseline in this benchmark carries its own open/allocate/read-strips/close loop inline. Other TIFF benchmarks probably need the same baseline measurement. The baseline read should live in one shared place, so every comparison measures libtiff the same way and doesn't drift when one copy changes.

Right now libtiffDirectly hands bench::TimeLoads a lambda. The lambda opens the file with TIFFOpen in "rm" mode, allocates a fresh image via platform::NewPictureImage at kWidth by kHeight in Format_RGBA8888, and walks TIFFNumberOfStrips. It calls TIFFReadEncodedStrip with TIFFStripSize as the buffer size and advances the write pointer by each return value. Then it closes the TIFF, keeps the bits alive with DoNotOptimize, and returns sizeInBytes. Nothing here is specific to this file except the dimensions and pixel format, so this is the part that gets duplicated.

I'll move that body into a helper in the bench namespace, probably libtiffStripsIntoFreshPages, taking state, path, width, height and format. That keeps the existing call through bench::TimeLoads and the fresh allocation on every iteration. The alternative is to pass a preallocated buffer, but that would change what the baseline measures, so I'm not doing it. The helper keeps the existing behaviour, including that the return of TIFFReadEncodedStrip isn't checked for a negative error value. It has to be declared in the shared bench header, and the libtiff includes may then be unneeded here. A check should confirm the reported bytes still equal the image's sizeInBytes.